All diagnostic output across the app currently goes through plain qDebug/qWarning, so there is no way to silence or enable messages per area. The capture code in particular is chatty (device lists, FPS prints, buffer warnings). Logging should be grouped by subsystem (capture, media, scene, app, config) so users and developers can filter it with Qt's standard logging rules without rebuilding.

Today the DirectShow capture class logs the device list with qDebug whenever it differs from m_lastDeviceIds. It warns with qWarning when startCamera finds the camera buffer held by the current thread, and again when initBuffer is called while holding that buffer. All of this lands in Qt's default category, alongside the scroll messages from the scene, the FPS printer and the config file warnings. A user who wants only config warnings, or wants the capture noise gone, can't get that through QT_LOGGING_RULES. That is the root problem: nothing carries a category. I'd rather use Qt's own categorized logging than add a project-wide verbosity flag or #ifdef guards, since Qt's mechanism already supports runtime filtering and message patterns.

So I'm adding a shared header that declares a few categories. In this file, each call switches to qCDebug or qCWarning with the capture category, and the message text and conditions stay as they are. The same swap applies in the FPS helper, the camera label, the scene, the startup code, the signal closer and the config files, each using the category of its subsystem. The header and the matching definitions still need to be written so every file links. A test should pin down two things. First, disabling the capture category suppresses these messages. Second, warnings still appear by default, because debug output in a category can be filtered separately from warnings.